When the folder the program was started from has been removed before it starts, startup still reports the failure, but then goes on as if it were browsing that folder, or a different one such as the root. After the error, no folder should be browsed at all, rather than a substitute. Separately, the wait for the first key at startup keeps a CPU core busy the whole time it sits there, which it should not do while merely polling for input.

Today STARTUP sets PATHTOENGAGE to the start directory with a separator added, then calls con::changeDirectory on it and ignores the result. So when the folder cannot be entered, the error dialog appears, but PATHTOENGAGE still names the unreachable folder. The local withSeparator also appends a separator to an empty string. If the start directory comes back empty, that gives a lone separator, probably the root, which would be browsed instead. The console header now says startDirectory keeps the name of a removed folder and is empty only when even the name is lost, and that changeDirectory is false after the dialog.

I'll move both steps into one small helper, enterStartFolder, which returns withSeparator(start) only when changeDirectory succeeds and an empty string otherwise. I'll drop the local withSeparator in favour of the shared one in the tl header, which leaves the empty path empty. The separators include then probably goes unused in this file. Whatever reads PATHTOENGAGE still needs a look, to check that it treats empty as "no folder" rather than as the working directory.

The WAITFORKEY loop polls typedKey and display with no pause, so it spins. A con::delay(0.001) at the end of each pass is too short for anyone to notice and stops the busy wait.

The console test already pins down that a folder removed before start keeps its name and raises "Path not found". A startup-level test should check that PATHTOENGAGE ends up empty in that case, with exactly one dialog.